The test helper that checks whether the tray thread is running can fail when a thread of the test process exits while the helper is scanning. It should ignore threads that disappear mid-scan, so the tray tests stop failing intermittently.

Right now tray_thread_running walks /proc/self/task with a throwing fs::directory_iterator and calls read_file on each task's comm, comparing the result against "korvel-tray\n". Threads come and go during these tests, including the tray thread itself as it is given up or shut down. So a task directory can vanish between being listed and being read. Depending on how read_file handles a missing file, and on the iterator throwing when an entry disappears, the helper can throw or misreport. That makes the tests that poll it flaky.

I'll pass an std::error_code to the directory iterator so its construction stops throwing, and read comm with a plain std::ifstream and std::getline. A vanished file then simply fails to read and counts as "not the tray". Stripping the newline with getline also removes the dependence on the trailing "\n". This needs <fstream>. Whatever polls this helper should keep passing whether the tray thread exits before, during, or after a scan.